Some material and header values that each pass the input checks can still produce derived constants that are not finite. Examples are a Young's modulus near the top of the double range, two large moduli combined for a bond between materials, a huge density, and an eccentric stiffness factor applied to already large stiffnesses. The set-up then seems to carry infinities into the run with no clear cause. Each of these should instead stop with an input error. The error should name the derived quantity, the particle or material records involved, and the file values to check, with the file and position where possible.

The test table in `Cases()` pairs a model mutation, and optionally extra files, with the expected message fragment and, for some cases, the program that must report it. It already covers one derived value that can fail: the Mohr–Coulomb compressive strength at a friction angle of 90 degrees. Most other set-up constants seem to be computed without a finiteness check. These are the normal, mirror and shear spring stiffnesses, the pair values for two materials, a particle's body force, and the eccentric bond stiffnesses. Input values that are each in range can still push these past the double limit. The input checks only bound the inputs one at a time, so nothing stops that today.

I don't want to tighten the input bounds, such as capping Young's modulus. Whether the result overflows depends on combinations. The pair stiffness 2ab / (a + b) overflows at 1e157 for both materials, because the product overflows while each stiffness alone is finite. The shear stiffness with Poisson's ratio -0.9 overflows at a smaller modulus than the normal one does. The eccentric factor only matters for eccentric bonds longer than the eccentric length ratio. So I check each derived value where it is computed and name what fed it. For messages raised after the material file is closed, I keep a small record per material: the file's quoted name, the position of Young's modulus in it, and the modulus and Poisson's ratio. Then a later step can still say "line 1, value 3 (material record 0)". For prx4d I also check the corrected modulus, E divided by the four-dimensional ratio, while the file is still open. That ratio can come close to 0.

There are some edge cases. For a long eccentric bond between two particles of the same material, the message should name that material only once. The eccentric check has to report the stiffnesses from before scaling, because the scaled ones are already infinite. The body-force message needs the particle's volume, its id, the density and the header gravity, since any of them can cause the overflow. The exact place where the kn/k4, ks, pair and body-force checks belong in the set-up still needs a look. My guess is that it is wherever those values are first derived.

`ReadMaterials` gains an optional output for the per-material records. Callers that don't need it pass nothing, and the model has to hold the records for the later messages. The eccentric slot preparation gets its own failure helper.

The tests should pin the message text and the location. The single-stiffness overflow must point to value 3 of line 1. The shear case must name ks with Poisson's ratio -0.9. The two-material case must list both records' moduli and ratios. The body-force case must name particle 0 with its exact volume and the density 1e+308. The eccentric case uses an ECC.dat where particle 7 is offset by 0.2, so the bond between 6 and 7 is the longest and the only one scaled. It must name that pair under prx4d_ecc. A material-file test should also cover a modulus ratio near 1.2e-14 that lifts 1e295 beyond a double.